The file-name endings of a scenario ("_linea.txt", "-.txt", "_scheda_treno.txt", ".sim", ".dat" and the rest) are written out by hand in several places. They appear in the functions that name output files, in CLI help texts and in the benchmark generator. If one copy changes and another does not, the compiler writes files that the tools or the help describe differently. Each ending should be defined once, so that every place that names or describes a scenario file stays in agreement.

Today each ScenarioFileNames function builds its name by concatenating `line_name`, and for a train's files "_" plus `train_number`, with a literal ending. The `line_name + "_" + train_number` part is repeated in six functions. Elsewhere the same endings come back as literals: the dump command's FILE help, the compile command's `--line-name` and `--train-number` help, and the benchmark that writes the line and train sources by hand. I am putting the endings in a `file_ending` namespace of `std::string_view` constants in the model header, next to the other scenario constants, so that the tools and the bench can reach them without depending on the output code. In this file, a local `train_prefix` helper in an anonymous namespace builds the shared stem. I append each ending as `std::string(...)` because `std::string` + `string_view` has no plain operator+ before C++26.

The split matters. `kTrainSource` is "-.txt" with no leading underscore, and `kSlotFile` and `kCellFile` have none either, because today's names have none between the train number and those endings. The resulting names must stay byte-for-byte what they were. A test should pin every ScenarioFileNames result for a sample line name and train number to the exact strings produced before, including the "-.txt" train source. The bench should build its paths through ScenarioFileNames instead of its own concatenation. The help strings should be assembled from the constants. Other literal copies of these endings, such as source-name parsing, probably exist and still need a look.